The BMP decoder and writer unit tests repeat checks that are probably already covered elsewhere, most likely by the host conformance suite that compares decoder output with a reference. The repeated checks are the 4-bit palette unpacking, default 5-5-5 and 32-bit layouts, and 8-bit writer output to 24 and 8 bits. Keeping both copies makes the unit tests longer and means one behaviour can fail in two places. I want the unit tests cut down to the cases only they check: mask scaling with integer truncation, the too-wide-mask error, partial palettes, and writer layout and error codes.

Right now PaletteDepthsExpandToEightBits walks through several palette depths in one test. Besides the low-depth case, it builds a 4-bit image with a 16-entry table, checks that the high nibble comes first, and checks palette entry 15. It then checks an 8-bit image whose colours-used count is 16. MaskedDepthsScaleEachChannel does four things: it decodes default 5-5-5 16-bit pixels, 5-6-5 pixels through explicit masks, and 32-bit default-mask rows with a padded stride, and it expects error 4 for a blue mask 32 bits wide. WriterLayoutAndRoundTrip writes an 8-bit source both as 24 bits through the palette and as 8 bits with a 256-entry table, checking offset 54 + 1024 and the colours-used field.

Most of these are plain "does the decoded row match" checks, and a conformance run probably covers them better than a few hand-built bytes. The JPEG unit tests are being trimmed the same way: grey and CMYK rows go to the host conformance comparison, and the path-versus-memory suite test is dropped. Before deleting anything I still need to confirm that the conformance suite really exercises 4-bit, 5-5-5, 32-bit and the 8-bit writer paths. What stays are cases a generic comparison would not single out. These are the exact integer-truncated scaling of odd mask widths (255 / 63 for a 6-bit green of 1, and 16 * 255 / 31 for a 5-bit blue of 16), the error code for an unscalable mask, and a colours-used count below 256 leaving the rest of the palette at zero.

The remaining specs were built by copying the ones I am removing. The 5-6-5 spec started as a copy of the 5-5-5 spec, and the wide-mask spec started as a copy of the 32-bit spec. I could keep those base specs around only as templates, but then half-configured images would sit in the test with no assertions of their own. I would rather spell the fields out. The 5-6-5 spec gets width 3, height 1 and depth 16. The wide spec gets width 1, height 2, depth 32 and eight zero pixel bytes, which is two rows of the 4-byte stride. That way error 4 comes from the mask and not from a short pixel area. The checks that the header reports biBitCount 24 and sourceDepth 16 move onto the 5-6-5 case, so that reporting stays covered. I am renaming the test to mention truncation, since that is now its point.

In the writer test, the 24 to 8 unsupported-conversion check and the bad-folder check build on conv, not conv8, so they are unaffected. Once the 8-bit block is gone I have to check that bytes, readWholeFile and get32 are still used elsewhere in the file. If they are not, leftover declarations or helpers will trigger unused warnings.

For edge cases, the 5-6-5 pixels still need to cover full white scaling to 255 in every channel as well as the truncated middle values. The expected array should stay written as the literal division expressions so the rounding rule is visible. The 8-bit colours-used case stays as it is.

After this, the tests should pin down four things: truncating scale for 5- and 6-bit masks, the reported header and source depth for a masked 16-bit image, error 4 for a 32-bit-wide mask, and the zeroed tail of a short palette. The writer test should still pin the 24-bit layout and round trip, plus failure codes 7 and 5 and the absence of a file after an unsupported conversion.